The patcher keeps files of its own on disk: downloads and the records stored beside them. When it opens them today it follows whatever it finds at the path. A symbolic link there is followed, and a hard link shares its data with a file somewhere else, so writing to the download can change that other file. I want these files opened only when they are plain files with a single name. Otherwise the open should fail with a clear reason, so the patcher never reads or writes through to something outside its own files.

Right now `open_regular_file` opens the path with the flags it is given and checks that the result is a regular file. `read_regular_file` builds on that: it gets the size, applies `max_size`, and reads up to that bound. Nothing stops a symlink from being followed, and nothing looks at the link count. For general reads that is fine. For files the program owns, a link planted at the path sends our reads or writes elsewhere.

I'll add a stricter open on top of `open_regular_file` rather than change it, since other callers rely on its current behaviour. Adding `O_NOFOLLOW` makes the kernel refuse a final-component symlink with ELOOP. I'll turn that into a `NotRegular` error with the reason "a symbolic link" and pass every other failure through unchanged. After the open I `fstat` the descriptor, not the path, so the check applies to the file I actually hold. If `st_nlink > 1`, it is refused as "a file with other names (a hard link)". An `fstat` failure goes through `system_failure(errno)`.

The read path should not be written twice. I'll move the size check and read into an internal helper that takes an already-opened result, and have both `read_regular_file` and the new sole read call it. Callers that write downloads or read records beside them should probably switch to the new open; I still need to go through them. Tests should cover:
- a symlink in place of the file gives the symbolic-link error and reads nothing from its target;
- a hard-linked file gives the hard-link error;
- a plain file reads the same as before, including the `max_size` bound.